When importing from the other edition, the player is told no previous versions were found even when some players were in fact imported. They should only see that message when nothing came over. Otherwise they should be told which players were imported and that the other slots were set up new.

In importOtherEdition, an earlier branch says importDoneMessage and returns. Every case that gets past it says noPreviousVersionsMessage, even when outcome.slotsCopied is above zero. Only after that does it check for zero copies, and only then does it call writeSlotOneFallback. So a partial import tells the player nothing was found, which is false and may make them redo work or think their players are lost. The message needs to depend on slotsCopied, the same test that already guards the fallback.

I'll fold the message into that test. When slotsCopied is zero, I say noPreviousVersionsMessage, store writeSlotOneFallback's result in writeProblem, and return. Otherwise I say a count-based message: singular wording for one slot, and "players 1 to N" for more. That wording assumes the copied slots run from 1 upward, which is probably how the copy works, but I should confirm it. Tests should cover the zero case, with its old message and the fallback still written, plus partial imports of one slot and of several, checking each message and that writeProblem stays untouched.